The simulated camera's fault options have no way to make it take a trigger and then send nothing, so the "frame lost mid-stream" case can't be exercised. Frame faults also always hit the very next frame. I want a lost-frame fault, and I want frame faults to be able to start at a chosen later frame (`@F`, counted from 1), so streams can run cleanly first.

Right now a fault option is CAMERA:KIND[:ARGS] split on colons. The frame-related kinds either fail the next N bulk reads (bulk-timeout, bulk-error) or truncate the next N frames (short-frame). Nothing models a camera that accepts the trigger but never delivers, which looks like a bus timeout on the host side. Nothing lets a frame fault wait until the stream has been running. I'll add a lost-frame kind with no required number and an optional count. I'll also add an `after` field to FaultOption. Putting the start frame behind `@` instead of another colon field avoids clashing with the existing optional N. So I strip everything from `@` before splitting, and parse F as a number from 1. Per-kind flags in the kind table allow `@` only on short-frame and lost-frame. F=0, an empty suffix, or a non-number must fail, and so must `@` on bulk-error or denied.

The model needs a loseFrames method, and shortFrames needs the skip count, so armFault must pass both through. Tests should pin the default `after` of 0, that `3@5` gives count 3 and `after` 4, that `@` works alongside short-frame's BYTES, and the rejections listed above.